Writing a very large page, such as the all-in-one listing of a whole tree, costs far more memory and time than it should. The page's encoded bytes are held as one contiguous block, and each final replacement (the summary, the totals, the anchor table marker) builds a second full copy of the page. Every piece of text also goes through the charset writer character by character, though most of it is plain ASCII. Peak memory should stay near one copy of the page and encoding should get faster. The bytes written must not change in any of the three charsets.

Today `page_output` keeps every encoded byte in a single `bytes_` string. Each `append` builds a fresh `capture_writer` for the charset and runs the whole text through it. `replace_all` encodes the marker, scans `bytes_`, and when it finds a match it builds a `result` string the full size of the page and swaps it in. `write_to` then writes everything in one `fwrite`. For a page covering a whole tree, that means one huge allocation that keeps growing and reallocating, plus a second copy of the same size for each replacement that hits. That double copy is what sets the peak memory.

My plan is to keep the bytes as a list of chunks, one per `append`. `replace_all` can then rebuild only the chunks that contain the marker. A chunk holds a batch of rows, so rebuilding one is cheap and the page as a whole is never copied. `write_to` writes the chunks one after another. I considered the simpler route of reserving a bigger single string, but that still needs one contiguous block and still copies it on replace. Streaming straight to disk is not possible, because the final replacements are applied after the page is assembled. Chunks are the smallest change that removes both costs. Each chunk is reserved at `text.size() * unit_ + 64` and shrunk if it overshoots by more than a quarter, so slack does not add up across many chunks.

The cost is a new rule: a marker is found only inside one appended piece, never across two. I will state this in the header. I also still need to check that every caller appends the summary, totals and anchor markers whole, and never splits one across appends. `contains` gets the same per-chunk semantics. `bytes()` can no longer return a reference, so it becomes a concatenating copy meant for tests, with a `size()` that sums the chunks. Any caller that held the reference needs a look. `clear()` must still start a UTF-16LE page with its BOM, now as the first chunk. An empty `append` should add nothing, so no empty chunks pile up.

For speed, ASCII below 0x80 is the same bytes in Windows-1252 and UTF-8, and in UTF-16LE it is the byte followed by a zero. I can copy those runs directly and send only the rest to the writer. Newline is the exception, because it must become "\r\n", so it goes through the writer with the non-ASCII characters. I will hand the writer whole runs of non-ASCII text rather than single characters. That way a surrogate pair on a 16-bit `wchar_t` is never split. The writer is created lazily, only when such a run appears, so all-ASCII pieces never build one.

While rewriting `write_to` I want its error path to be exact. The current code reports `errno` read after `fclose` when the write succeeded but the close failed. It reports the saved value otherwise. I will save `errno` at the failing `fwrite` or at the failing `fclose`, stop at the first short write, and still close the file.

Tests should check that `bytes()` matches the single-writer encoding for mixed text in all three charsets: ASCII, accented Latin, characters outside the BMP and embedded newlines. They should check the UTF-16LE BOM after `clear()`, and that UTF-16 matches are taken only on even offsets. They should cover replacement within a chunk, and confirm that a marker split across two appends is left alone. Finally, the file that `write_to` produces should equal `bytes()`.